When an error message contains a NUL byte, for example from a value read from a file, the error box cuts the message off at that byte. The analyst should see the whole message, with the NUL shown as a visible escape, so the offending value can be found.

ldc::Error keeps its text only inside std::runtime_error. Every reader gets it through what(), which returns a C string, so anything after an embedded NUL is lost. That happens in withErrorContext when it rethrows with context, and again in errorBoxText. The string handed to the constructor is complete; the loss comes from what(). I will keep the full std::string in a member next to m_context and expose it through an accessor. Callers that now use what() can switch to it: withErrorContext, and the two errorBoxText branches in the other file. Other places that read what() from an ldc::Error probably need a look as well. I am keeping what() as it is, because std::exception code depends on it.

The test in the error-box table should throw an Error whose message has a NUL in the middle and also carries context. It should check that the box shows the context line, then the whole message with the NUL written as \x00. I also want the test's cleanup to clear the recorded dialog errors while it checks them, so that one failing row does not carry over into the next test.